The heatmap tint is blended over the view's pixels through a scalar path, a four-pixel SSE2 path and, where the CPU supports it, an eight-pixel AVX2 path. Nothing checks that the faster paths give the same bytes as the scalar blend, which rounds the way the painter's source-over does. A rounding slip in a vector path would leave tinted pixels off by one from what the painter draws, with no test failing. I want a test that checks every path against the scalar result: for every channel value, under tints taken from across the colour scale, and with no tint at all.

The blend has one scalar reference, `TintBlend::Over(tint, TintBlend::Keep, under)`, and wrappers around it. `OverOrKeep` handles one pixel. `OverOrKeep4` takes `__m128i` registers. `OverOrKeep8` takes `__m256i` and exists only when `TRAFILANE_TINT_AVX2` is defined. A tint of zero means "no tint": the wrappers should return the underlying pixel unchanged. The point to pin down is that the vector forms reproduce the painter's rounding with a multiply of the high halves rather than the usual add-and-shift. An error there would show up only as an off-by-one at a few channel values, so a check with a handful of colours would miss it.

I will build the input set so every channel value 0–255 appears. Each pixel is opaque. Its red is v, its green is 255−v, and its blue is (v·37) mod 256. Since 37 is odd, the blue values also run through all of 0–255. I will step v in groups of eight so one batch fills an AVX2 register exactly and two SSE2 registers. For tints I will include zero, then sample `CHeatmapOverlay::Viridis` every 15 steps across 0–255. Each sample gets `TintBlend::Alpha` and is premultiplied with `qPremultiply`, which is presumably how the overlay builds its real tints. The expected value is the input pixel itself when the tint is zero, and `Over` otherwise. The test also checks scalar `OverOrKeep` against that, so the keep branch is covered.

The SSE2 check can sit behind `__SSE2__` and call the intrinsics directly. The AVX2 check needs more care. The test file is probably not built with AVX2 enabled, so calling the 256-bit intrinsics inline would fail to compile or risk an illegal instruction. I will put it in a small free function in the anonymous namespace, marked `__attribute__((target("avx2")))`. That function loads the eight pixels, calls `OverOrKeep8` with a broadcast tint, and returns the result in a `std::array<QRgb, 8>`. The test calls it only when `TintBlend::HasAvx2()` reports support at run time. This follows the same compile-flag-plus-runtime-check split the blend code itself seems to use, rather than forcing `-mavx2` onto the whole test target.

Using `std::array` for the inputs and outputs lets `QCOMPARE` compare all eight pixels in one call, which is why the test needs `<array>`. It also needs the `view/TintBlend.h` include. I use unaligned loads and stores because the arrays have no alignment guarantee. Nothing else in the file changes.

If the test fails, the output should point at the path and the kind of slip. The scalar comparison sits inside the inner loop, so it fails on the exact pixel. The four-wide and eight-wide comparisons fail on a batch, and both the tint and the batch's starting value are known from the loop variables. This is enough to locate a rounding error in one channel.